When a large file is written, the same attribute names and values end up set on every element of a table. Each call to setAttribute or setText re-encodes the QString to UTF-8 and strips the characters XML cannot hold, so identical text is converted over and over. The writer should be able to convert a repeated value once and reuse it, and the result must be cleaned exactly as it is today.

Today setAttribute and setText each build a StorableUtf8 from the QString. That means a stack buffer, a scan for unrepresentable characters, and a UTF-8 encode, all before libxml is called. This is cheap for a single value but wasteful when a writer sets the same few strings on thousands of elements. The fix is to let the caller hold the converted bytes. I'll add a small value type holding a QByteArray, built from a QString, and add overloads of setAttribute and setText that take it. The QString overloads then just forward to the new ones, which leaves one place that writes into libxml.

I won't write a second cleaning routine. I'll pull the filter-and-encode step out of StorableUtf8 into a template over the byte container, so the QVarLengthArray path and the QByteArray path share it. That step leaves an explicit terminator in the buffer. QByteArray keeps its own terminator, so the new type has to chop one byte, otherwise size() would count the '\0'. A test should check that text containing control characters, converted once, comes out with the same cleaned value in both an attribute and text on a fresh element.